The restore tests only check that a saved Caribbean hand whose ante is above the table limit gets refused at load. They never show what that refusal protects: the balance the settlement would credit. I want a test that loads such a record into a running server, advances it, and checks that the account is untouched. The same hand at the table limit should settle and pay normally.

At the moment the Caribbean restore tests load a record into a bare CaribbeanServerRecord. They check the return value of Load and the ante field: -1 for an ante above the limit, 0 and an ante of 500 for one at the limit. Nothing runs the server afterward, so the tests show the refusal but not its effect on money. A future change that loosened the check, or one that let a refused load leave state behind, could still pay out without any test failing. The BlackJack restore test is getting the same treatment. It drives a harness, asks for dealer cards, and checks the balance. I'll follow that pattern and use the CaribbeanHarness and ServerHarness test headers.

The new test starts a harness with an account of 3000. It writes a crafted record with a royal at settlement and an ante of 1,000,000, expects Load into s.record to return -1, runs one Frame, and expects the balance to stay at 3000. Then it writes the same hand at 500, asserts the load succeeds, runs a frame, and expects the state to reach kServerSendSecondCards and the balance to become 3000 + 51000. That second half matters because it proves the harness really settles a restored hand. Without it, an unchanged balance in the first half might only mean nothing ran. The comment records the balance the oversized hand would have left the account at, 2,053,000, so it is clear what the refusal prevents.